The check for whether a row is hidden by the list's filters (deleted rows when deletions are filtered, or rows excluded by the user's filter) is written out twice, once in the key seek for buffer fields and once in the lookup by key. If the rule changes, the two copies can drift apart. Both places should apply one definition of a hidden row, with no change in behaviour.

Today SeekKeyForBufferFields, after it finds a node, clears the find and sets FKeyLookupHidden when the node is hidden. SysLookupKeyForFields returns false for a hidden node instead of moving the current row to it. Both spell out the same condition by hand: FNodeList.FilterDel() together with rfDeleted in the node's RowFlags, or FNodeList.Filtered() together with rfFiltered. They are the same rule, and any future filter flag would have to be added in both places. I'll move the condition into a small free function in this file that takes the node list and a node. A member of TIB_BDataset would also work, but the rule only needs the list's two filter switches and the row's flags, so a free helper beside the other local utilities like CopyColumnValue is the lighter choice. Once it exists, both call sites become one-line checks.

Edge cases stay as they are. The lookup still rejects a null node, InvalidNodePos and StoredNodePos before it reaches the hidden check, so the helper can take a reference. The seek only calls it when found is true, and there ANodeRef.Node is probably non-null already. Tests should pin down that a deleted row with FilterDel on, or a filtered row with Filtered on, is neither found nor made current, and that FKeyLookupHidden is set in the seek case. With either switch off, the same row must still be found.